A DataBase folder on a file server shared by several desktops does not work reliably. If another desktop keeps a table busy, an open that looks again only once a second finds it held every time and gives up. This client can read a stale copy of the index, data or catalogue. It can see an index that another desktop's repair has already replaced. A freed table can look abandoned to the others, who then repair it for nothing. Opens and batches on a server-held table should see current data, and busy tables should still open.

Today `open_table` handles a file-access conflict through `retry`. It runs the step, and on `ERR_FILE_ACCESS` calls `wait_one_second`, which sleeps a whole second, then tries again, for at most `WAIT_LIMIT` waits. The wait for a catalogue entry marked in use works the same way: sleep a second, then re-read the entry. On a local disk that is enough. On a file server, another desktop working in batches frees the table only for moments between them, since a batch there takes some tenths of a second. A look once a second keeps landing inside a batch. So I change the wait to still last one second but take an `over` predicate and sleep in steps of `sleep10(1)`, up to 100 of them, stopping as soon as the predicate says so. `retry` passes a predicate that re-runs the step. The catalogue wait passes one that re-fetches the entry and checks that `in_use` is no longer 1. The counter and the limit keep their meaning.

Reads must also be current. This client keeps its own copy of the files, and `load_head` reads the index through `file_view`, which is a mapping. A mapped file that another client cuts would end the program. So I record in `S.TABLE_ON_SERVER` whether the table's folder is on a server, using `on_server` from another file. On a server, `load_head` reads the header and the length with plain reads. It takes a `held` argument. Only when the table is held does it refresh the index first, because the first read serves only to open the data file and everything is read again later. A header cut short is zero-padded by `keep_index_record`, the same as reading in place, so the existing checks still refuse it. Once the table is held I also refresh the data file, because this client's copy may predate another client's last batch. `reread_entry` switches to `fetch_entry`, which refreshes just the catalogue block before reading it.

There is a nastier case after a repair on another desktop. For a moment the client may still show the old index under the name, and `same_file` agrees with it. The server does know that the old file has lost its name, and `plat::file_removed` reports that. The existing reopen condition becomes a loop that also reopens while the open file has been removed. It sleeps 10 ms between looks, except before the first, and raises `ERR_FILE_ACCESS` when the count of looks reaches `STALE_NAME_LOOKS`, which is 300, about three seconds. The repair code needs the same loop when it opens the index.

On the release side, `write_flag(0)` can sit in the client cache. Until the server has that write, the other desktops take the table for one a writer abandoned and repair it. In `release_table` I therefore flush the catalogue after clearing the flag, and only when `CATALOGUE_ON_SERVER` is set. I ignore the result of that flush. The batch is already whole at that point, so a failed flush costs the others a repair that changes nothing. `abandon_table` gets the same flush inside its try block.

I considered keeping the one-second sleep and raising `WAIT_LIMIT` instead. That does not help: the timing still lines up with the writer's batches, and the open would only wait longer. Polling inside the same one-second budget keeps the local-disk behaviour intact while catching the short gaps.

Tests need two real clients of one server volume. The test should check that two copies drawing request numbers through the application never get a duplicate. It should also run two writers doing mixed batches on one table and confirm that nothing is lost or doubled and the files pass the structural check. Both should be skipped when no shared mounts are configured.